Tests that start a program through the test harness cannot decide where its error stream goes. The harness always picks it, and deletes that file afterwards. A test needs to send the program's errors to a file it reads itself, or to NUL, and keep that file once the program ends.

Today `Started` takes a program and its arguments and sets up `errors_` itself. When it is destroyed, after the program has been ended and waited for, the destructor removes `errors_` without condition. A test that wants the error output somewhere of its own, such as a file it checks afterwards or NUL, has no way to ask for it. Even if it could, the destructor would delete the test's file or try to remove NUL.

I'll add a second constructor that also takes an error_stream path and stores it in `errors_`. It sets a new flag, `own_errors_`, which defaults to true and is false for this constructor. The destructor then removes the file only when the harness owns it. The new constructor records failed_before_ and the caller's trace setting as usual, then calls start(). As the comment says, such a start is not tried again, because its output cannot be read back.

How the retry logic honours that rule inside start() or elsewhere still needs a look. A test should check two things: a given file survives the harness, and NUL works as the stream.